Private data members across the project carry bare names like file, hash, entries and serverAddress. Some classes already use a trailing underscore, such as busy_, so the style is mixed. Members should be told apart from locals and parameters at a glance. That makes the code easier to read and harder to shadow by accident.

DownloadFile keeps a QSaveFile named file and a QCryptographicHash named hash. Its methods use both bare: open makes the parent directory and opens for writing, append feeds the hash and writes, keep commits, and discard cancels writing, then commits if the file is still open. The header's inline errorString and sha256Hex read the same members. Next door, UpdateChecker already has busy_ beside bare network, serverAddress and the reply pointers. So the convention exists but is applied unevenly, which is the real problem.

I am renaming the members to file_ and hash_ rather than adding prefixes like m_, because the trailing underscore is the form the code already uses. The header's private declarations and inline accessors change in step with the .cpp, and the same sweep covers UpdateChecker, FileModel's entries and another class's pending. This is a pure rename with no change in behaviour, so the existing tests only need to keep passing. The compiler catches any missed use.